Saving a file currently cannot write its lines back the way they ended. Today only an overall style (none, CR LF, LF, CR, mixed) is recorded. A file that mixes line ends gets rewritten uniformly, which makes noisy diffs. A save should keep each existing line's original end and give new lines the file's most common end.

Right now lineEndsOf walks the bytes, classifies each end (a CR LF pair counts as one end, and a lone CR or lone LF each count on their own), and returns as soon as it sees a second kind, reporting Mixed. That tells a save nothing about which line had which end, or what a newly typed line should get. I'll add a per-end enum LineEnd with bytesOf. I'll also add a FileLineEnds record holding the style, the most common end, and the ordered list of ends. That list is kept only when the file is mixed, so uniform files don't pay for a vector. lineEndsOf becomes a thin wrapper over fileLineEnds, so its existing tests still apply.

Ties need a defined answer. max_element returns the first maximum, so enum order CrLf, Lf, Cr gives CR LF first, then LF. A file with no ends defaults to LF. encodeLines mirrors encodeCp1252 but writes a caller-given end for each separator, and unmappable characters become '?'. Tests should pin the tie rule, the no-ends default, the empty list for uniform files, and the '?' substitution. The document code then carries ends in ShownLines in place of lineEnds and tags blocks with their original end.